When `render` gets `--heading` or `--answers-heading` text with letters the chosen code page lacks, such as "Łódź" under cp1252, those letters vanish from the printed sheet and nothing is said. The teacher should get a warning saying how many characters were left out.

Right now `Render` converts each heading with `FromUtf8(*heading, page)` and never asks how many characters fell away. `Make` already counts dropped characters and prints its own warning line, so headings are the gap. I'll move that warning text into a shared helper, `WarnLeftOut`, that `Make` also calls, so the wording stays identical. Both headings feed one shared `dropped` counter, giving a single warning about "the heading" rather than one line per heading. I'll do the conversion after the output-format check. The warning goes out after the document is read and the output path is checked, so a render that fails early prints no warning.

The test covers both sides. The existing heading case, "Größe – ok", fits cp1252 and must leave stderr empty. "Łódź" as the answers heading should still exit 0, with stderr exactly "lexorin-cli: warning: 2 characters of the heading not in cp1252 were left out\n", which pins the count, the plural form and the code page name.